When the launcher lets go of a child server it started with piped output, it just closes the handles. The closed reading ends make the child's next write to stdout or stderr fail, which ends most programs. On POSIX the child is also left as a zombie. Released children should keep running undisturbed while the launcher lives, and ended children should not linger.

Today release_child_process only lets the ChildProcess value go out of scope. That closes every handle, including our reading ends of the child's stdout and stderr pipes. Once the child writes again, the write fails and the child usually dies. Leaving the pipes open without reading them is no fix either, because a full pipe blocks the child. So the reading ends have to pass to something that keeps discarding their output. I'm adding a platform-level release_process and having release_child_process call it. On Windows I take the output and error HANDLEs out of the handle set. The process, thread and input handles then close in their usual order when the moved value dies. Each pipe then goes to start_output_drain, one reader thread per pipe. If no thread can be started, the pipe ends are closed instead.

POSIX needs its own version. There the drain gets both fds and also a pid to reap once both pipes end. It gets that pid only when no earlier poll collected the exit and no poll failed. A failed waitpid clears a new waitable flag, since the kernel may already have reaped the child. Tests should check two things. First, a child writing more than a pipe holds to both streams, pausing, and writing again still finishes its report and leaves no zombie. Second, releasing an already-collected child must not take a later child's exit. A Windows probe covers the same drain behaviour.